The text of the query the discount-levels sync sends to head office is buried inside the job. Nothing else can read it without running the sync. Other jobs have the same problem. The exact text each job asks for should be readable elsewhere, for listing or testing, while the job keeps sending that same text.

Today `sync_discount_levels` builds its line list inline as a single "SELECT * FROM MEMDIS_LEVEL" and hands it straight to `service_query`. The staff, shifts, machines, card-stop, points and invoice-word jobs do the same. I want the text behind a small free function that returns `QueryLines`, declared in the shared changes/update-texts header that this file will now include. The sync then calls that function, and nothing else in it changes: the empty-answer early return, the `CLASS_ID` row loop and the upsert stay as they are.

A plain string constant would work for this query. But the points and invoice-word queries depend on today's date or the machine number, so a function keeps one pattern across all the jobs. The text must stay byte-for-byte the same. This one has no trailing space, while some siblings do. A test should pin the exact returned lines and check that the sync still sends them unchanged.